Objects produced by the serialized file writer come out with plain constructor defaults. They do not get the record defaults that data written by this engine carries. Settings-type records we write therefore differ from what the engine itself produces. Every object the writer creates should start out with those engine-written defaults.

Right now SerializedFileWriter::CreateObject resolves an instance ID from the path and local identifier. It calls Object::Produce and, when that returns an object, only marks it persistent. Nothing else is set up. Any field whose engine-written default differs from the constructor default stays wrong unless each caller fixes it by hand, and callers will forget. CreateObject is the single place where objects enter the writer, so that is where the defaults belong. I'll put the per-type default table in its own header, SettingsRecordDefaults.h, and call ApplySettingsRecordDefaults on the object right after SetIsPersistent. That keeps the defaults data apart from the creation logic. The null path stays untouched, so nothing is applied when Produce fails.

The templated CreateObject in the header probably forwards to this one. Its comment needs updating to say objects now carry these defaults. Types with no entry in the table should pass through unchanged. A test should create a settings-type object, check that its fields match the engine-written defaults and that it is persistent, and check that an unlisted type is unaffected.